Painting a large chart now traces the series lines on a second thread while the panel and axes are painted. The paint benchmarks for the gas chart (flat, 3D and the four-million-point flat case) still report only the calling thread's processor time. That hides the work done on the other thread, so the figures look cheaper than they are. The reported CPU time should cover the whole process.

The three gas-chart paint benchmarks are registered in milliseconds, with five repetitions, aggregates only and three iterations. Google Benchmark's default CPU clock counts only the thread running the benchmark body. The renderer's Paint now builds a SeriesTracer from SeriesLines before the panel gradient and the axes are drawn, and it collects the traced lines with Wait before PaintSeries. So part of the line tracing probably runs off the main thread, and the per-thread CPU column would undercount it. Wall time stays honest either way. The CPU figure is the one that would quietly improve without any real saving, and comparing it against earlier runs would mislead.

Adding MeasureProcessCPUTime to those three registrations makes the CPU column sum all threads in the process. I leave the row-append and memory-per-point benchmarks alone: they do not paint, so they do not go through the tracer. UseRealTime is another option, but it changes which time drives the iteration logic. With fixed iterations that matters less, and I want both numbers kept. Process CPU time also counts any other threads Qt keeps busy, so the figure is a slight overestimate. I do not note that in the header comment next to the description of the two-thread tracing. No test beyond the benchmark itself is needed. The check is that the paint CPU time now exceeds its wall time when the tracer overlaps the other painting.